The check on the environment variable that carries a connection's secret only refuses known families of tool variables. Any name nobody listed, such as LDLIBS, or a vague one like STRIPE_MODE, still passes. Only names that clearly say they hold a key, an identifier or a service address should be accepted, and a refusal should tell the user how to name the variable.

Today this header declares variableRechazada, which returns a Spanish sentence explaining why a name may not carry a secret, or nothing when it may. Its implementation refuses names by prefix, ending and exact name. Anything outside those families gets through, including a tool variable that was never thought of. I could keep growing those lists, but toolchains keep adding variables. So I am flipping the default: a name must be split on "_" into a service's word (or more) and then a last word from a short list (KEY, TOKEN, SECRET, ID, URL, HOST...). A few one-word database names like PGPASSWORD are the exception. The family refusals still apply on top of that, so endings like _BASE_URL or _ENDPOINT stay refused even though URL or a similar word would fit.

The rule is growing, so I am moving its declaration out of this header into its own variable_conexion.h. This header includes the new one, so callers of validar keep seeing the function without touching their includes. There will be two messages: one for a name that changes how programs run and one for a name whose shape says nothing, both ending with the same naming advice. The tests should pin down that LDLIBS is refused and that STRIPE_MODE gets the shape message. A bare run of 51 K's is no longer valid, so the longest accepted name in the test needs a _KEY ending. The LD_PRELOAD proposal text also needs updating.